The Win32 sound loopback test, which plays an engine sine and checks that it comes back through capture, has a very loose level check. Today it only asks that the tone be above 4000 and below 16256 + 2500, measured over the whole capture. That range is wide enough to miss a real volume or mixing regression. Loosening it was a response to dropouts on a busy machine, which lower the measured level. The level check should stay close to the expected half of full scale and still not fail because of one hiccup on a loaded machine.

Today the test runs Goertzel through Amplitude over the whole left channel. It scans 100 to 5000 Hz in 25 Hz steps, then refines around the peak in 1 Hz steps. It asserts that the peak frequency is within 10 Hz of kToneHz and that the peak amplitude lies between 4000 and 16256 + 2500. The comment already states the expected value: a full-volume tone on a voice at volume 64 is half of full scale, 63.5 of 128, which is 16256 in 16-bit samples. The lower bound sits far below that, so a mixer bug that halves the output would still pass.

The reason for the slack is that one Goertzel over the full buffer assumes a single coherent sinusoid. A gap in the captured stream breaks the phase, and the contributions before and after the gap partly cancel. So one dropout can pull the whole-buffer amplitude down by a lot. Only a slack bound survives that. The useful observation is that a hiccup hits one stretch of samples, not all of them.

So I want to measure the level in fixed blocks of 2048 samples at kToneHz and keep the maximum over all blocks. The best block is very likely a clean, gap-free stretch, and its amplitude should sit tightly at 16256. That lets me use EXPECT_NEAR with a tolerance of 1000 instead of the lopsided range. I keep the frequency search over the full buffer as it is, since the peak location is robust to phase breaks. To measure sub-ranges without copying, Amplitude needs to take a pointer and a count instead of a vector, and the two existing call sites pass left.data() and left.size(). I also need std::max, so <algorithm> gets included.

There are edge cases. A trailing partial block is skipped by the loop condition at + 2048 <= left.size(). If the capture were shorter than 2048 samples, level would stay 0 and the test would fail, which seems acceptable. A block of 2048 at the test rate probably leaves an off-bin leakage error. At the exact tone frequency, with a few hundred cycles per block, it should be small against the 1000 tolerance, but this is worth confirming against kRate and kToneHz. The test then pins down both the tone frequency and its absolute level.